The printed corner-angle list mislabels corners once a corner is skipped because its side to the next point has no measured length. Every angle after the skipped one takes the name of the corner before it. Each printed angle should carry its own point's name.

At present, cornerAngleList walks the working outline and skips any point i where unmeasuredSide(doc, outline, i, next) holds. It returns only the angles, so the caller, anglesText, names each entry with vertexName(k), where k is its position in the list. With BC unmeasured, B is dropped, C's angle sits at position 1 and is printed as "B", and D's is printed as "C". The angle values are correct. Only the link from each value back to its point is lost. I will add an optional out-parameter, std::vector<int>* points, defaulting to nullptr so existing callers keep compiling. It is cleared up front and receives i at the moment each angle is pushed. Returning pairs instead would force changes on every caller.

Clearing the vector up front matters for the early return when the polygon is undefined or lengths are hidden. anglesText then names the angles with points[k]. A test should leave BC unmeasured and expect the text A, C, D in that order, each with its own 90.0° value.